Preparing a program walks over every statement a second time, backwards, just to tell each label where the next data statement is. For long programs this is extra work that grows with the program. Restore also really wants a data item, not a statement. Labels should learn the first data item at or after them while the source is prepared, with no separate pass and no allocation per label. Labels with no later data must stay unset.

Right now link_labels_to_data runs once preparation is done. It scans run.stmts from the end, remembers the most recent STMT_DATA index, and writes it into each label's link. So every label gets a statement index, and preparation makes one more full walk over the program. That walk is the last whole-program pass left, and restore has to turn the statement into a data item anyway.

The prepare step already sees statements in order, so I will link labels as they come. Each label that has no data yet goes on a pending chain threaded through its own target field, starting from run.labels_before_data, which needs no extra storage. When the preparer reaches a data item, it calls link_labels_to_data(run, item). That walks the chain, writes the item into each waiting label's target, and empties the chain. Of the labels left on the chain at the end, only the earliest keeps UNSET as its terminator; the others hold the index of an earlier label, so the case of no later data does not work by itself, even when labels_before_data starts at UNSET. Two labels in a row both wait for the same item. A label directly before data gets that data's first item. Each label is touched twice, so the cost is linear.

Elsewhere, the data preparer must call the new function with the item's index. The old call and its return value go away. restore must read target as an item. copy_label_name now takes run, so label names can come from the run's memory blocks. Tests should check that the number of allocations barely grows with program length, and that restore on a label still finds the right data.